When a map is decoded into a vector of (key, value) pairs that keeps every entry in stored order, maps whose key is taken from a member of the value build each value in a temporary first and then move it into the list. For large value types this is a wasted copy of every entry, and it differs from the plain-key path, which already decodes the value in its final place. Values in the keep-all result should be decoded directly into their slot for both kinds of key, with the same results as today: every entry kept, in order, with the right key.

Today the per-entry loop in Map's reading code branches first on keep_all for the memory claim, then on IsKeyInValue. In the key-in-value branch it always fills a local V v, copies the key member into a local K k, and then either emplace_backs the moved pair into the vector or insert_or_assigns into the hash map. In the plain-key branch it reads the key (with the special four-byte path for integral keys under Plain, so signed keys share the unsigned encoding) and then decodes the value in place, either in a freshly appended pair or in the try_emplace slot, resetting a repeated key's value to V{} first. So only the key-in-value paths, keep-all and hash-map alike, pay for a temporary value and a move.

I want the keep-all path to append a default Entry up front and decode into it. For key-in-value, the value is read into e.second and e.first is copied from the member afterwards; for plain keys, the key goes into e.first and the value into e.second. That makes the structure cleaner if I split on keep_all first and keep the two hash-map paths as they are, each with its own claim_map_entry call. Since the integral key shortcut is now needed from two places, I pull it into a small private member template that takes the cursor and a key reference, returning the same end_of_data error when four bytes are not available and otherwise deferring to key.read.

Edge cases: the keep-all path now requires Entry to be default-constructible, which probably holds since both old paths already built K{} or V{}, but I should check any callers that use unusual value types. On a decode error, a half-filled entry is left at the end of the list in the key-in-value case, where before nothing was appended; the plain-key path already behaved that way when the value failed, and now does when the key fails too, and I still need a look at whether callers discard out on failure. The key copied from the value is taken after the value is fully read, as before, so its contents match.

A test should decode a key-in-value map with a repeated key into the vector form and confirm both entries survive in order with keys matching the member, ideally with a value type that counts moves to show none happen. The hash-map forms should still let the later duplicate win whole, signed integral keys should still round-trip through the four-byte path, and truncated input should still give end_of_data.